Operator priority lookups are keyed by plain strings, and they happen for every operator at every split of a line. Each lookup hashes and compares whole text. The priority table should be keyed by interned operator names so these lookups stay cheap. The behaviour of operator matching and priorities must not change.

Today OpManager keeps priorities as an unordered_map from std::string to int64. PrioritizedOperationMatcher holds a reference to that same map type. Its accepts method reads value.text(AttrKey::op) and checks contains. The split evaluator then calls priorities.at on the same text. Every split hashes the full operator string. Operator names are probably already interned elsewhere, so I want the table keyed by InternedText with InternedText::Hash. I'll give that map a name, OpPriorities, in the op manager header. Spelling out the map type in five places would let the copies drift apart.

The matcher header will include the op manager header and take a const OpPriorities&. Its lifetime rule stays the same: the table must outlive the matcher. accepts and the evaluator lambda switch to value.name(AttrKey::op). The null check in accepts still has to cover a missing op attribute. The OpManager constructor probably needs to intern phrases when it fills the table, and that still needs a look. A test should check three things: known operators are accepted, unknown or missing ones are rejected, and the split priorities match the old ones.